The plain TEST suites across the project are named inconsistently. Fixture-based suites such as LoadShowContentTest end in "Test", but RoseMessages, SplitText, At, Limits, Hover and most of the others are bare nouns. Because of this, the test listing and any filter patterns have to deal with two naming styles, and a suite name like At or Fit means little on its own. Every test suite should follow the same "...Test" naming. Test bodies and behaviour must stay exactly as they are.

In this file, the four rose-message tests belong to a suite called RoseMessages. They check that each rose shows its line, that a missing file falls back to the closing wish, that lines split only at the first bars, and that a click during the heart waits for the next step. Nothing in these tests is broken. The suite name is simply out of step with the fixture suites like LoadShowContentTest, which already carry the suffix. Renaming the suite to RoseMessagesTest brings it in line with them.

I am renaming the suites rather than wrapping them in fixtures, because TEST_F would require an empty class for no benefit. I am also leaving the test-case names alone. They are descriptive sentences and stay unique within each suite. The rename affects only the reported suite name, so filters written against the old names, such as RoseMessages.*, will no longer match. I should probably search the build files and any CI or script filters for the old suite names, but I have not confirmed that any exist.

The same rename has to happen in every other test file that uses plain TEST with a bare name. That includes SplitText, TextToInteger, NumberToText, RunDirectory, ShowLiterals, SdlBackendDisplay, At, PreviewLog, Sniff, Inspect, Limits, ClickRun, Hover, Fit, ContentPath and CountLines. No new test is needed. The check is that the full suite still builds and runs the same number of tests with the same results, and that the listed suite names all end in "Test".